Comparing a NaN number against any other number is broken. A NaN is neither less than nor greater than anything, so it counts as equivalent to every number. In practice, a map with a NaN key swallows other numeric keys: parsing {NaN: 1, 1.0: 2} keeps only one entry. The order of entries can also differ from one parse to the next. NaN needs a consistent place in the ordering, so that distinct number keys survive and dump/parse round-trips are stable.

The number comparison in the less-than override first orders values by type tag. When both sides are numeric it returns float64_value() < other->float64_value(). With a NaN on either side that expression is always false, so NaN is "not less" in both directions. That makes it equivalent to every number, and equivalence stops being transitive: 1 ~ NaN ~ -1 while 1 and -1 differ. That is not a strict weak ordering, so a map keyed on these values can merge keys, and how they merge depends on insertion order. The fix is to give NaN a fixed rank above every number, with all NaNs equal to each other. I return true only when mine is not NaN and either theirs is NaN or mine < theirs, using std::isnan (so cmath is needed). The tag check before it is untouched, so numbers, NaN included, still sort before booleans. Float32 NaN widens to a double NaN, so it lands in the same class as a double NaN.

The test should check several things. 1 < NaN holds, NaN < 1 does not, and a float32 NaN and a double NaN are mutually not-less. NaN is still less than true. Then it should parse a raw four-entry map with double NaN, 1.0, float32 NaN and -1 as keys, and expect three keys back: the two NaNs collapse into one key, and 1.0 and -1 are both kept. Last, re-parsing the dump must give the same bytes.